Under the dark-black theme, button group controls are drawn without a theme skin. Their frame, the per-item state images (normal, selected, hover, disabled) and the item text colours are never built, so they look wrong next to the other skinned controls. They should pick up the theme's look according to the configured group style and border setting.

The dark-black theme's dialog resource class already has `build_skin` overloads for buttons, colour buttons, combo boxes and others. None exists for `gui_button_group`, so its `group_images` and each item's `state_images` and `text_colors` stay unset. I'll add an overload that bails out when the control is null or `m_style.group` is negative. It also skips client rects whose width or height is outside 1..2048, because building images at such sizes isn't sensible. A bordered group gets a field frame enlarged by twice `theme_painter::border_width` on each axis. The painter already does this padding for bordered colour buttons.

Per item, I size the images to the item's own rect rather than the whole control, since items differ in width. The style value picks the mask and gradient variant. The theme_painter header gains the item builder and the text-colour helper. It still needs checking that the control's skin dispatch actually reaches this overload. A test should pin down three things: nothing is built for a negative style or an oversized rect, the bordered frame grows by the border padding, and every item gets four state images of its own size.